Entering trait scores is clumsy and loses keystrokes. A wrong digit opens a modal error box, so the keys typed after it are lost, and a correct digit only moves focus once the key is released after a short pause. That means fast typists overrun into the wrong box. Correcting a stored score is also awkward. Clicking into a box, or pressing BackSpace or Delete, should behave predictably. The wanted outcome is quick, reliable entry in every score box, including those for a user's own traits. A refused score should leave the box as it was and show the allowed values without interrupting typing.

At present each score box beeps on characters other than digits and signs, and emits keyReleased. TraitScoreKeyUp then sleeps 50 ms, reads the whole box text, and either moves focus or shows a modal error and selects the text. CheckOwnTraitScore does the same for a user's own traits, parsing the text with toInt and throwing when it is not a whole number. Because the check runs on key release and after a sleep, the next key can land before focus moves. The modal message also swallows keys typed after a refusal. The cause is the timing and the modal dialog, not the allowed-value rules.

I want the judgement to happen on key press, on the single typed character, before it enters the box. The own-trait check becomes OwnTraitScoreRefusal. It reports through an out flag whether the box belongs to an own trait, and returns the AllowedScoresMessage text when the digit is not among UsableScores, or empty when it is. A digit counts only if it is ASCII, so other script digits are refused. The built-in branch follows the same pattern in ScoreRefusal. The caller beeps and puts the refusal in the status bar for a few seconds instead of a modal message. Both BuildScoreGroup and BuildOtherTraitsGroup should share one WireScoreBox helper rather than duplicating the connect code. The edit itself gains a judge callback, a scoreTyped signal that triggers FocusNextControl, select-all on click, and BackSpace and Delete that clear without moving on.

Tests should pin down the following. No modal messages appear for any key. A refused key leaves the box empty, sets the status bar text, and beeps once. An accepted key replaces the box content and moves focus. Rapid sequences lose no keys.